Reading a whole file has two result types that do the same job: FMappedFile, for a file mapped read-only, and FFileBytes, for a file read into memory of its own. Both hold a pointer and a size and free themselves when they go. Each of the three whole-file readers also repeats the same open, count, check-it-is-a-regular-file and read-to-the-end steps, and those copies have started to drift apart. Please let MapFileReadOnly hand back an FFileBytes and drop FMappedFile. Callers should then deal with one type, and the readers should share the common steps so they cannot drift again.

Today LoadFileToArray, LoadFileToBytes and MapFileReadOnly each open the file with OpenForReading, bump GFileOpenCount, call fstat and reject anything that is not S_ISREG. Each closes the descriptor itself on every way out. The copies already differ. LoadFileToArray reads with ::read and cleans up inside its loop. LoadFileToBytes uses ::pread and has its own copy of the short-read handling, with a comment about the file being cut short. MapFileReadOnly folds the fstat check into a bOk flag. On top of that, FMappedFile and FFileBytes are the same shape with the same accessors, and they differ only in where the bytes come from.

The memory behind both types comes from mmap: an anonymous mapping in LoadFileToBytes, a file mapping in MapFileReadOnly. Both can therefore be released with munmap of Data and Size. That means FFileBytes can carry a mapped file without a second type, as long as its Reset frees with munmap. I still need to check FFileBytes::Reset to be sure it does before I delete FMappedFile::Reset. The const-ness also fits. FMappedFile maps with PROT_READ only, and callers only go through GetData() and Num(). Nothing should write through a mapped FFileBytes, though I'll look at what FFileBytes itself exposes.

For the shared steps, I'll pull two helpers into the anonymous namespace. The first opens a regular file and gives back its size. It returns -1 with nothing left open for a failed open, a failed fstat or a non-regular file, and it keeps the ++GFileOpenCount after a successful open so the count means what it did before. The second reads exactly Size bytes with pread from offset 0. It retries on EINTR and gives false on an error or on a zero-byte read before the end. Clearing the result on failure stays with each caller, because an array is emptied differently from an FFileBytes. The caller also owns the close, which makes every path end with a single ::close. Moving LoadFileToArray from read to pread changes nothing in practice, since the descriptor is fresh and its offset starts at 0. I prefer pread because it is what LoadFileToBytes already trusts. The INT32_MAX limit stays in LoadFileToArray alone, since only the array is int32-indexed. It still closes the descriptor before returning false.

For edge cases: an empty file makes the read loop run zero times and succeed. LoadFileToBytes skips the allocation when Size is 0, and MapFileReadOnly keeps its "empty file is an empty view" rule, so bOk starts true and only a failed mmap turns it false. If the anonymous mmap fails in LoadFileToBytes, it still closes and returns false before any read.

Outside this file, the header loses FMappedFile, and the FFileBytes comment has to describe both origins, along with the change to the MapFileReadOnly signature. Every caller that declares an FMappedFile needs to switch to FFileBytes. That covers the factory's StartsWith and FactoryCreateFile, the editor subsystem's SaveEditorLevel, and the DMX subsystem's LoadStore and SaveStore. They only use GetData() and Num(), so the change is just the type name, but I'll grep for any other users.

Tests should pin down a few things. An empty file loads and maps to a zero-size result with true. A directory or pipe is refused by all three readers and leaves an empty result. A mapped FFileBytes holds exactly the file's bytes, and destroying it is clean. LoadFileToArray still refuses nothing below INT32_MAX and returns the same bytes as LoadFileToBytes. If the tests read GFileOpenCount, each successful open should still add one.